The render command has no way to say how far the view reaches, so a distance like the one `--fit` probably prints cannot be fed back to reproduce a view. Render should accept `--far` with a distance of at least 1, and refuse anything else with a clear message.

renderCommand runs a chain of parsers into the job: select, hide, ortho, section. The first one that fails fills `err` and stops the command. runCommand records whether each option appeared by calling `cl.render->count(...)`. I'll follow the `--ortho` pattern exactly. Options gets a `far` string and a `farGiven` flag, runCommand sets that flag from `--far`'s count, and `parseFar` fills `job.far` inside the same chain. I use a given-flag rather than treating an empty string as "absent", so `--far ""` becomes an error instead of quietly falling back to the default. The option itself probably still has to be registered on the render subcommand, and I need to check that.

When `--far` is absent, `job.far` is 0, which stands for the plain view's own far plane. A given value must be a finite decimal of at least 1. On failure `far` is reset to 0, so no half-parsed value leaks into the job. The test should round-trip `farText` output (after its "--far " prefix) for 1, 17178 and 3.4e38. It should also reject 0.5, -2, nan, inf and "" and leave `far` at 0 each time.